The Blowfish unit tests still wrap the library's own built-in self-test, utl::TestBlowfish, in a gtest case. That routine is probably leaving the library, so the suite should no longer depend on it and must still build and pass without it.

Right now this test file includes util/TestBlowfish.h, and one case, BlowFish.SelfTestPasses, does nothing but call utl::TestBlowfish(). The other cases already exercise the cipher directly. BadLengthsStop, for example, checks the assertion on bad lengths for Encrypt, Decrypt and the constructor. The wrapper adds little of its own, and it ties the test binary to a routine that ships in the library. The same pattern appears beside it for BinaryBlobTests, GuidTests::Run with kVectors and CAF::StringTests, and those wrappers are going too. So I will drop the include and the wrapper case here.

I could keep the self-test alive as test-only code, but that would duplicate what the direct cases are meant to pin down. Before I delete it, I still need to check that the known-answer vectors the self-test ran are covered by the remaining direct cases. If any are missing, they should become ordinary TEST cases here.